Two of the benchmark programs each keep an identical copy of the helper that spawns a program with its output silenced and reports whether it exited with 0. The copies can drift apart, so the benchmarks should share one definition of this helper.

This file defines its own runProgram. It builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, starts the program with posix_spawnp, waits with waitpid, and counts it as a success only when the status is 0. Status starts at -1, so a failed spawn reports false. The other benchmark has a byte-for-byte copy of the same function. I'm moving it into a shared header, run_program.h, under a bench namespace. Both files then bring it in with a using declaration, so none of the call sites change. A lambda or static copy in each file would keep the duplication, which is the thing I'm trying to remove.

The shared version has to keep the same behaviour: silenced output, PATH lookup, and false on both a failed spawn and a nonzero exit. In the other file I can drop the spawn.h include and the environ declaration. Here the extern environ stays for now. Whether this file still needs spawn.h or environ for other code is worth a look. A test should check that true comes back only for a zero exit status.